When the program is already running and the user starts it again, the running copy should come to the front. Today that is unreliable. The request from the later instance arrives on a background thread and is only passed on if the main window is already known at that moment. Even then, it can reach the window after the loop has begun to shut down. The running instance should bring its own main window forward exactly once for each later start. A later instance should only ask the running one to come forward and change nothing else.

Today wWinMain builds a CActivationFilter, registers it on the application's message loop, and gives CSingleExe an activate handler. That handler runs on the single-instance listener's thread. It reads an atomic mainWnd and, if a main window is set, posts WM_SINGLE_EXE_ACTIVATE straight to that window. The filter's PreTranslateMessage then catches the message, checks that it targets mainWnd, and calls BringToFrontIfWindow. The filter is removed again after the CSingleExe block ends.

This has several weak points. If the request comes in before mainWnd is stored, for example during the installation check, the handler finds nothing and the request is lost for good. The message is also only seen by a filter in SApplication's own loop, so any other loop that dispatches it, such as a modal box, probably sends it to the main window's procedure without raising anything. The post also happens from the listener thread at whatever point the handler is called. So a test cannot rely on it being queued before the UI thread's next action, like a PostQuitMessage right after the second Create returns. The atomic and the hwnd comparison exist only because two threads share that pointer.

I want a target that exists on the UI thread from the start and does not depend on the main window. CActivationWindow creates a message window with CreateMessageWindow. CSingleExe is told to post to it through SetActivateWindow rather than running a callback on its own thread. The window procedure handles WM_SINGLE_EXE_ACTIVATE by calling BringToFrontIfWindow(mainWnd) when mainWnd is set. Since the message sits in the UI thread's queue until something dispatches it, an early request probably waits until the main loop runs, by which time mainWnd is set. mainWnd then becomes a plain HWND that only the UI thread touches, and both the filter registration and its removal go away, along with the atomic and SMessageLoop includes. RunFirstInstance takes the new type, and where it stores the main window needs a look so that it still assigns mainWnd.

The order of teardown matters. The CSingleExe lives in the inner block, so its listener stops before the activation window's destructor calls DestroyWindow at the end of wWinMain. That call still runs on the UI thread that created the window. The procedure's lambda captures this, so copying is deleted. If CreateMessageWindow fails, m_hwnd stays null and the destructor skips it. What CSingleExe does with a null activate window should be checked. A request that is dispatched while mainWnd is still null does nothing.

Tests should pin down two things. First, when another CSingleExe already holds the mutex, wWinMain returns 0 without running the loop or the splash. The holder's handler fires exactly once, no tips are shown, and the work files and Error.log are left in place. Second, when a second CSingleExe is created from beforeLoop in the running instance, its Create fails. A PostQuitMessage queued right after it still lets the activation be handled first, and a replaced bring-to-front function records exactly one raise, the main window's HWND.